The installer's temporary folder has a fixed name and is reused whenever it already exists, yet programs run from it with administrator rights. Each run should get a folder it makes itself, which only the system, administrators and its owner can open or change.

On Windows, MakeDirectory calls CreateDirectoryW with null security attributes. The new folder therefore takes whatever access the parent temporary folder hands down, which can include other users. Setting the access list after the folder exists would leave a gap in which it is open. So I build the descriptor up front from an SDDL string and pass it to CreateDirectoryW through SECURITY_ATTRIBUTES. The DACL is marked protected ("P") so nothing is inherited from the parent. It grants full access to SY, BA and OW with OICI, so files and subfolders made inside carry the same rule. The descriptor is freed with LocalFree whether or not creation succeeds. If the descriptor cannot be built, the function returns false.

ConvertStringSecurityDescriptorToSecurityDescriptorW needs sddl.h, which must come after windows.h. I fence that include with clang-format off so it is not reordered. CreateDirectoryW fails when the path exists, so an existing folder is never adopted. The caller that generates random names relies on this, and a test should pin it down. The POSIX side uses mode 0700 and can check the mode directly. Under Wine the access list is probably not kept, so the Windows access list itself is hard to assert.